The splash and main windows now take the job steps they work on as a constructor argument, instead of being built with no arguments. The accessibility test still builds them the old way, so it no longer compiles. It needs updating so it keeps checking window and control names.

Today the accessibility test's windows case builds `PresentationForm` and `MainForm` with default constructors and then calls `load()`. Those forms probably now require a `JobSteps` reference, so the bare `new PresentationForm` and `new MainForm` calls no longer match any constructor. The startup test has already been moved to pass `m_steps`, and a fake somewhere gained a no-op `paintBreakIn()` override. This test has to follow the same pattern.

I'll give the test fixture a `JobSteps m_steps` member and pass it to both constructors. A member outlives the windows the test creates, whereas a local inside `windows()` might not if a form keeps a reference to it. I'll include `JobSteps.h` directly rather than relying on `MainForm.h` to bring it in. Whether `JobSteps` is default-constructible and needs no reset between rows still needs a check. The test's assertions about accessible names stay as they are. What they must keep pinning down is that every window, including `ConfigurationForm` opened from the main form, still exposes its names.